When several threads read through cached file images at the same time and the cached descriptors get closed under them, because the share of descriptors is low or because descriptors are given back on demand, a read can come back with bytes that are not what the file holds. Every read should return exactly the file's bytes, however often descriptors are reclaimed or reopened concurrently. Callers rely on these images for file contents across threads, so a silently wrong byte is much worse than a slow read.

A cached file image keeps a descriptor open within the library's share. When the share is exceeded, or when GiveBackCachedFileDescriptors runs, descriptors are closed and reopened later on demand. The existing test only checks that images stay within the share, and it does so from a single thread in a child process. Nothing covers a thread that has picked up a descriptor while another thread closes it. My guess is that the descriptor number can then be reused by an open of a different file, so the in-flight read quietly returns that file's bytes. Whatever the exact cause turns out to be, I need to check it in the cached-file code.

For the fix, I would rather keep a descriptor alive while a read is using it, and let reclaiming close it only afterwards, than put one lock around every read. A single lock would serialize all image reads just to guard a rare close. Reclaiming also has to hand the image back to a state that reopens the file cleanly.

The test should use distinct content per file, so a wrong-file read shows up as a byte mismatch. I plan 24 files of four 8192-byte blocks each, each with its own pattern, and 4 threads doing 150 rounds. Each round picks a file and a block and compares 100 bytes at offset 10 into that block. Each thread calls GiveBackCachedFileDescriptors once every 25 rounds. Mismatches go into an atomic counter, not expectations inside the threads. I lower the share with LowerShareForTests only after all files are written, and call RestoreShareForTests once the threads have joined, since this test runs in-process.